A record that ends early is not always caught or named correctly. When a record is cut inside a value that is written at the right of its field, the part that remains is read as a different number, for example 1.1 for 11.0, and the short-record warning may not appear or may name the wrong value. Values written at the left of their fields, with nothing after them, must still read as whole. Every short record should be named by the first value it lacks, so that users can trust what they read.

At present `check_short` in the climate reader builds `filled_record(buffer, CLIMATE_RECORD_LENGTH)` and runs `convert` on it under the layout. If that conversion succeeds, it stays quiet. If not, it names the month from `first_unreadable_field`. This only notices a field that fails to read once the record is filled. It does not see a value that reads cleanly but wrongly because the record stops inside it, such as "  11.0" cut to "  11", which reads 1.1.

I am replacing this with one shared check, `first_lacking_value`. It takes the records a read used, the layout, the values that read produced, and the optional leading integer. It returns the first value that is lacking and the record that lacks it. A field that lies wholly past the text is lacking, and so is a field that holds the record's last characters, runs past the text and has blanks before its text. A value written at the left, with its blanks in the field before, is whole. I prefer comparing re-reads of the record with digits filled past its text over testing whether a filled record still converts, because only a re-read shows a value that quietly changes. `check_short` now needs the values passed in. `month_name` has to move above it. The casewise reader probably goes through the same check, and the series reader still needs a look.

The series tests should pin down three cases. First, a left-written record cut after a value, which lacks the values after it (warning names value 8, 1908). Second, a cut inside a right-written value that reads 1.1 (value 10, 1910). Third, a cut inside value 8 that reads 1.0 and leaves 1909 and 1910 as zero, with the warning naming value 8.